The simulator line tests start a fresh simulator process for almost every check. Refusing an over-long line without an end and keeping replies for a program that does not read each have their own test and their own simulator, even though both only need one quiet line that the device and wire-log test already opens. I want those checks folded into that single session so the suite starts fewer processes, while still proving exactly what it proves today. The file's opening comment should also say only what the file covers.

Right now `PrintsItsDeviceAndLogsEveryLineAndReply` starts a simulator with `--no-pace`, checks that the device path begins with "/dev/pts/", talks over a `SerialClient`, and reads back the wire log. It checks that timestamps never go backwards and that `SimProcess::unescape` decodes escapes. Two later tests, `LongLineWithoutEndIsRefused` and `AProgramThatDoesNotReadGetsEveryReplyLater`, each start their own `--no-pace` simulator and open their own port. Neither needs a clean process. Both only need a line that is idle and has no unread replies, and the first test already leaves its line in that state once its wire-log checks are done.

The cost is one simulator start per test. The panel tests are being reworked in the same spirit, with shorter read time-outs and step tables, so the aim across the suite is to spend less time starting and waiting. The cheapest change here is to append both checks to the end of the first test, reusing its `sim` and `port`, and to rename it `PrintsItsDeviceLogsEveryLineAndKeepsEveryReply` with a short comment naming the four things it covers. I could write a shared fixture that starts the simulator once for the whole suite. But that couples tests through shared line state, and the other tests in the file need different options: the link cases, and the bad-option case that must fail to start. Merging the three tests into one is simpler and keeps every other test independent.

Order matters. The wire-log entries are read and checked before anything new is sent, so the extra traffic afterwards cannot disturb the monotonic-timestamp check or the counts already taken. The over-long line goes next. It writes 5000 'A' characters with no end, expects exactly "ERR\r\n", and then proves the line goes on with `ask("SPAN?")` returning "20M". Because `ask` consumes its reply, nothing is left pending when the flood starts.

The flood then writes 60 "PRT\r\n" commands and "VER\r\n" in one write, without reading in between. It reads into a fresh string until "VER1.05 RVX410\r\n", allowing 60 seconds. That fresh buffer is why the exact size check still holds. It must equal 60 × 16390 + 16 bytes, and that only works if no earlier reply bytes leak into it. The record count walks "l0370" matches with a 745-byte skip and expects 60 × 22 records, unchanged from before.

Beyond the test body, the opening comment loses its mention of wire-log helpers that other tests rely on. The `unescape` check stays in place; the comment just names what the file covers now. The two standalone tests are deleted outright. Their assertions live on in the merged test, so coverage is the same. The panel-side changes, the step walker in the support header and the time-out setting in the sim fixture, go along with this but need nothing from this file.

The merged test should pin down the same things the three tests did: the device path prefix, the logged lines and their order, the "ERR" reply to an over-long line, that "SPAN?" still works afterwards, and the exact byte and record counts of the backlog. I'll make sure a failure in the long-line part stops before the flood through the `ASSERT_TRUE` on `readUntil`. That way a stuck line does not turn into a 60-second wait with confusing counts after it.